The SSH shell connection repeats the same "wait for output, read a line, trim it, map a failure" steps in three places: running a framed command, listing a directory and uploading a file. The copies have started to drift in how they handle timeouts and errors. I want one shared behaviour for reading the next shell line, so all three report failures the same way and later fixes land once.

Today `RunCommand`, `ReadDir` and `UploadHelper` each call `SshWait` with `m_timeout` and then `SshRead` into a `kLineMax` buffer. Each maps a zero wait to `kTimedOut`, reports a negative result through `SessionFailure`, and trims the buffer with `Trim`. `ReadDir` differs. A zero wait while `m_breakRequested` is set becomes `COMM_SHELL_BREAK` instead of a timeout, and it keeps the DWORD that `SessionFailure` returns as `failure`. I will move the sequence into a private member, `NextLine(std::string&)`. It returns the line length, or the negative session code after `SessionFailure` has run, with `kTimedOut` when the wait comes back empty. I am not using a free function because it needs `Handle()`, `m_timeout` and `SessionFailure`. I am not using a callback-driven read loop either, because each caller's state machine is different and only the single-line step is truly shared.

The callers then change. `RunCommand` returns the negative code. `UploadHelper` returns -1. `ReadDir` reads its `failure` from `GetLastError()`, so I need to confirm that `SessionFailure` really sets the last error. `ReadDir` also loses its break-requested branch, so a quiet wait during a requested break now reports a timeout. I have to check whether the break path still reaches the user the same way before I rely on that. A test should pin down three things: a timed-out wait returns `kTimedOut` with the failure recorded, a negative wait code is passed through unchanged, and a read line arrives trimmed with its length returned.